For 2023 returns, the Schedule J "Other Refundable Credits" caption points to line 20d. The 2023 form already numbers that line 20z, so users reading the caption or statements are sent to the wrong line. It should read 20z from 2023 on, with 2022 and earlier keeping 19d.

Today `TSuppSch::Caption` handles `ssSchJRefundable` with a three-way choice on `TCDescriptors::ReturnYear()`. It gives 20z for 2024 and later, 20d for exactly 2023, and 19d otherwise. The 2023 branch is the mistake. That year's Schedule J already labels the other-refundable line 20z, and lines 20a through 20z feed line 21. The caption logic therefore becomes a single threshold, 20z when the year is 2023 or later and 19d before that. The comment above it gets rewritten to match.

The same wrong assumption exists on the Schedule J page form. `ShowLinesOfYear` swaps the `lbJLine20Other` and `lbJLine21` labels between 20d and 20z text. Those entries should go, and the rows themselves should be built with the 20z wording. The caption test's table needs 2023 mapped to 20z, while 2022 stays 19d and 2024 and 2025 stay 20z, so the boundary on both sides is pinned.